The test helpers handle file paths through the platform's narrow encoding. On Windows that is not UTF-8, so any test whose temporary or fixture path holds non-ASCII characters (such as the accented grid job file name) reads or writes the wrong file. Paths in the helpers and tests are UTF-8 strings, and they should name the same file on every platform, so the suites run on Windows too.

Today ReadBytes and WriteBytes take a std::filesystem::path, and callers pass plain std::string values that convert implicitly. TempDir::File builds its result with path_ / name and returns .string(). Both directions go through the narrow encoding: std::filesystem::path(std::string) reads the bytes in the platform's code page, and .string() converts back the same way. On POSIX that is harmless, but on Windows a UTF-8 name like "grid_job_été.txt" becomes mojibake or fails to convert. Tests also use fopen, getpid and std::system with POSIX quoting, and those have to move onto the shared helpers so the fix matters.

I'll make UTF-8 text the only path type the helpers expose. A PathFromUtf8 function goes through std::u8string, and a Utf8 function goes back via u8string(). ReadBytes and WriteBytes will take std::string UTF-8 paths, and TempDir::File will join with PathFromUtf8(name) and return Utf8 of the result. Keeping std::filesystem::path in the signatures would leave the implicit narrow conversion available at every call site, so I'm not doing that. The error message in WriteBytes can then use the UTF-8 string directly. I'll declare both converters in the header with a comment on why. The grid job test should write a BOM-prefixed CRLF file under an accented name through these helpers, read it, remove it via PathFromUtf8, and then confirm that a missing file reports kCannotOpen.